The file view that our readers use to walk a data set's header can crash the whole program if another program shortens the file while we are reading it. It also pays to set up and tear down memory for every file. I want a view that reads only the bytes a reader actually asks for, in a few large reads, at the file's own offsets. A file cut short mid-read should give zeros and a failed read, never a crash. The pixels should still cross from the kernel only once, in the image read.

Today `Conv_Open_File_View` maps a regular, non-empty file read-only with `MAP_PRIVATE` and sets `mapped`. Without a mapping, or with a test's file hook, it falls back to the `owned` copy from `Conv_Get_File`. Readers then touch pages as they walk. The trouble is that a mapped file truncated under us turns a plain memory read past the new end into a fault, and nothing in the reader can catch that. Each file also costs a map, page faults and an unmap, even when only the header is wanted.

I could read the whole file into memory, but then a reader that skips the pixels would copy them twice. Catching the fault instead is fragile. So I keep the layout, with the bytes at their own offsets in one address range, but make it anonymous memory filled on demand through a new `Conv_File_View_Fill(view, pos, n)`. The view keeps `fd` open and tracks which blocks are `present` and how many bytes were `filled`. With `shared`, the view marks that it uses the thread's kept range; I drop `mapped` and add `<vector>` for `present`. If a read comes up short, the fill returns false and the unread bytes stay zero. Bytes never asked for may be zero, or left over from an earlier view on the same thread. The header comment has to say plainly that a reader may only trust what it filled. With a hook or a non-regular file the whole copy is there, and a fill simply succeeds.

Callers now have to fill before they read. The NEMA reader needs a window before each element and before it probes for the data set offset. Other users of `mapped` still need a look. The test should check a fill clipped at the file's end, a small fill at the start, a truncation under an open view giving a false fill with zeros past the cut, that release clears `bytes`, and that nothing is logged.